The board document class carries dozens of members for features that are not core to it, such as the reading and writing of the output, print, hole-chart, check and part-list sections of the settings file. It should own these as separate features and hand them out. Callers, including the tool-list command test, must keep working.

Today the document exposes ReadHoleData, WriteHoleData, ReadCamOut, WriteCamOut and the other settings-section readers and writers directly. The header's own comment describes it as owning tables, sheets, nets and undo, and it already hands out the undo store through Undo(). I am moving the settings sections into their own class, reached through OutputSettings(), next to the other owned features. I am not leaving forwarding wrappers on the document, because those would keep the interface just as wide.

Every call site has to change. In this tool-list test that means one call: the hole-data setup becomes doc->OutputSettings().WriteHoleData(data), and the file needs the OutputSections header, since the document header only forward-declares the class. The master-file and output-section tests change the same way. The test's behaviour must not change. With tableLayer at -1 and codeLayer at 99, the hole-data command should still be enabled and still mark the holes.